The audio session implementation still puts the opening brace of every function definition on its own line. Elsewhere in the project we are moving to one formatting style: braces attached to the signature, includes sorted, long lines wrapped at a consistent limit. This file is now out of step, so every later edit either keeps the old look or mixes in unrelated whitespace churn. Please bring it into line with the project's style without changing any behaviour. The category and mode checks, the range checks on buffer duration and sample rate, the locking and the return codes must all stay exactly as they are.

Right now every member definition of AudioSession opens its body with a brace on the next line, from sharedInstance through the setters, getters, resetForTesting and the "other audio playing" and secondary-audio-hint accessors. The bodies are small and uniform. Most take a std::lock_guard on m_mutex and then read or write one member. The four setters that validate first return kAudioSessionErrorBadParam before locking. The code itself is fine. The problem is only its layout, which no longer matches how the rest of the code base is being formatted.

The need comes from a project-wide formatting sweep. In the same pass, other files get their include blocks sorted alphabetically. Over-long expressions get wrapped, such as the hardware-encode ternary in requestSpeaker and the category/options check in enableBackgroundMode. Constructor initializer lists are packed, and empty bodies collapse to {}. This file is one piece of that, and the only rule it actually trips is brace placement on function definitions. Nothing in it is long enough to need wrapping, and the hunks show no include reordering for it.

I will let the formatter produce the result rather than hand-editing brace by brace. Hand edits drift, and the next time someone runs the tool it would just rewrite the file again. I am also keeping this strictly cosmetic and separate from any behavioural work. One alternative would be to reformat only the functions I happen to touch later. That would leave the file half in one style for a long time and mix layout noise into real changes, which is exactly what makes review harder. Doing the whole file in one go keeps the history clean: this step moves braces and nothing else.

The risk in a formatting-only change is that something semantic slips in, so I want to be careful about what must not move. The validation conditions have to stay byte-for-byte: the category must be Playback or PlayAndRecord, the mode Default or VideoChat, and the checks !(seconds > 0 && seconds <= 1) and !(hz > 0 && hz <= 192000) must be intact. The fallbacks in IOBufferDuration and sampleRate, 0.02 and m_hardwareSampleRate when no preference is set, stay as they are. The function-local static pointer in sharedInstance keeps its form. Lock scopes must not change either. Each lock_guard still covers the same statements, because only the brace position moves, not where a block starts or ends. The constant in the anonymous namespace stays where it is.

Nothing else has to change because of this file specifically. No signatures change, so the header and callers such as QVPPlayerManager::enableBackgroundMode, which calls category, categoryOptions and setCategory, need no edits. The sibling files in the sweep carry their own purely stylistic adjustments.

For verification, there is no new behaviour to pin down, so the point is to confirm none was lost. Whatever tests exercise AudioSession should still pass unchanged without any edits to them, and so should anything that relies on resetForTesting to restore defaults. Those tests would ideally cover the rejected cases: an unknown category or mode, a zero or over-range buffer duration and sample rate. They should also cover the getters' fallbacks. Beyond that, running the formatter a second time should leave the file untouched, which shows it has actually converged on the project's style.